Reading a controller settings file that is too short fails with a plain out-of-range error. The model file reader, the settings reader and the column checks each signal a missing line or column in their own way. Callers cannot tell a file that is simply too short from any other range error, and the bounds rules differ from reader to reader. A missing line or column should raise the same list-index error everywhere, with the same "List index out of bounds (<index>)" message as today, so callers can handle it in one place.

ControllerSettingsFromLines reads its values through a local LineAt helper. LineAt turns the 1-based line number into a 0-based index and only checks the upper bound (index >= lines.size()). On failure it throws a bare std::out_of_range. The model loader has its own Line helper that checks both ends. The settings LineApplier throws ListIndexError itself, and the column checks build the message by hand. That makes four copies of one rule with slightly different bounds. Only the settings path throws the specific type, and callers can catch it and read Index().

I will move ListIndexError next to ReadTextLines and add one FileLine(lines, number). FileLine takes a 1-based line number, rejects anything below 1 or past the end, and throws ListIndexError carrying the 0-based index. This file then calls FileLine everywhere it used LineAt and drops its helper. The model loader and LineApplier::Next do the same, and the column checks throw ListIndexError(column) directly. I considered extending LineAt with a lower-bound check, but that would keep the duplication and the untyped exception. ListIndexError derives from std::out_of_range, so existing catch sites should keep working. I still want to check callers that catch by exact message or type. The settings header has to include TextFile.h now that the class lives there.

Behaviour for this file stays the same for valid files, since every requested line (4 through 36 and ControllerFileLines) is positive. A test should feed a truncated controller file and assert that ListIndexError is thrown. It should check that Index() equals the missing line number minus one and that what() reads "List index out of bounds (n)". It should also check that a complete file still parses, including Cascade.